Reading a Modbus answer from a USB-RS485 adapter fails on real lines. The adapter delivers bytes in bursts, so a pause in the middle of an answer is taken for its end. The link should keep waiting while the bytes received so far can still become a whole answer. It should stop early once the answer is complete or can no longer be valid.

Today a read ends on the line's short quiet gap after a byte. An adapter that flushes on its latency timer can pause inside one answer for longer than that gap, so the transaction sees a truncated frame. The answer's own header tells how long it will be: the slave byte, the function byte and, for a read of holding registers, the byte count. So the transaction needs one answer about the bytes received so far. They are either still incomplete (keep waiting through longer pauses), whole (the end-of-frame silence may end the read), or hopeless (wrong slave or wrong function, so stop waiting). I keep this as a pure function over a span next to CheckReadAnswer and CheckWriteAnswer, so it is easy to test apart from the port.

Edge cases: an empty span is incomplete. A wrong slave byte is hopeless even before the function byte arrives. An exception flag means the answer is kExceptionAnswerSize long, whichever function was asked. A read answer without its byte count is still incomplete. Every other function expects kWriteAnswerSize. An answer longer than expected still counts as whole, because the checks are what refuse it.

Tests should cover each boundary: the byte that completes the expected length, the byte just before it, a mismatched function, and exception answers. The transaction's read loop and the port interface (ReadReceived, WaitForInput, Now) change alongside this.